Two end-to-end checking tools each carry their own copy of the code that reads a raw 16-bit stereo recording and renders the embedded song as a reference, and the copies have drifted apart. One tool reports a file it cannot open, while this one silently carries on with an empty recording. One keeps only whole stereo frames, while this one can keep a stray trailing sample. The song player is also opened and closed differently. Both tools should read recordings and render the reference the same way, so their verdicts can be trusted and compared.

This checker has its own `renderEmbedded(size_t frames)`. It opens the embedded song in a `SongPlayer` at 44100 with an `ImageError` out-parameter, plays from 0, and renders in blocks of 1024 frames. Each block goes through `convertToPcm16` with a scale of 32768, and the player is closed at the end. `main` slurps the file through an `ifstream` and assembles little-endian int16 samples from `bytes.size() / 2`. The other checker does nearly the same thing, but it works in `long`, takes `RATE` instead of a literal 44100, does not pass the error object or call `close`, refuses an unreadable file with exit code 2, and sizes its buffer as `bytes.size() / 4 * 2`. That sizing drops a partial frame. Here, an odd number of samples makes `rec.size() / 2` round down, and one orphan sample sits at the end.

Fixing each file in place would keep two copies that will drift again. I'd rather move both pieces into one shared e2e header that both tools include, with a single `Samples` alias and a `renderEmbedded(long frames)`. I'm taking the `long` signature because the other tool already does arithmetic like `OPENING + (to - from) + 2 * RATE` in signed terms. Here I cast `recFrames` to `long` before adding 44100. The recording reader should take the path, exit with status 2 and a message naming the file when it cannot be read, and return whole frames only. The player should be closed after rendering, as this file does today. With the shared code in place, this file no longer needs `<fstream>`, `<memory>`, or the audio, song and embedded-data headers, and `rec` and `ref` become const `e2e::Samples`. The other checker should drop its copies too. Whether it still needs `<memory>` and `<fstream>` is worth a look.

The rest of this checker stays as it is. It still rejects recordings under 44100 frames, still finds the first sound in both buffers, and still derives the coarse lag from `recStart - refStart` before correlating. The only other edit I'm making is splitting the long bounds check in `correlation` so `continue` sits on its own line. The edge cases that matter are an empty or missing file, which should now fail loudly instead of looking like a short recording, and an odd byte count or a half frame at the end, which should be truncated rather than read past.

A test should feed the same raw file to both tools and confirm they see identical sample counts. It should check that a truncated file with a trailing partial frame yields whole frames only, and that a nonexistent path exits with 2. It should also confirm that the reference rendered for a given frame count is bit-identical however it is requested, since both tools now depend on that.